When the focus is given to a field that has no highlight, for example while its window is inactive or a message box is over it, calling ShowHighlightOf on that field does nothing. The highlight of the field left behind stays lit, and two places in the window can look focused at once. A field without a highlight should put out the window's shown highlight, so that what is lit matches where the focus is.

Today showOnly takes only the highlight and finds the window through highlight->window(). It hides the highlight recorded in that window's "causariaShownHighlight" property, records the new one, and shows it. ShowHighlightOf calls it only when the field carries a highlight under highlightOfField. If the field has none, nothing happens, so the previous field's highlight stays lit. A focus that moves while the window is inactive gives the field it leaves no focus-out, so nothing else puts that highlight out. The window can't be found from a null highlight, which is why the early return exists.

I'll have showOnly take the window as a separate argument and accept a null highlight. It still hides the previous one if that differs, stores the pointer, which may be null, and calls show() only when the highlight is non-null. ShowHighlightOf then always calls it with field->window(). The event filter in InstallHighlight passes highlight->window(), so it behaves as before. Storing a null QPointer means the next call sees no previous highlight, which is correct. The property name moves to file scope, like highlightOfField. The header comment for ShowHighlightOf has to say that a field without a highlight only puts the other one out. A test should check that calling ShowHighlightOf on a field with no highlight hides the one that is shown, and that a later call on a highlighted field shows its highlight again.